zk61ar-log needs to be more careful at its edges, and the tests should hold it to that.

- If the device stops answering mid-recording, the program should stop with an error naming the scan and channel, and keep every earlier row whole. No row should be built from a failed conversion.
- A file being recorded by another instance must not be overwritten, even with --force.
- A split part that already exists should be refused before any scan is taken.
- Timestamps should strictly increase even at -r max.
- The file should record how the schedule was kept.
- A kill before the first rows still leaves the header.
- All messages and --help should be in Chinese only.

Today the end-to-end tests accept several weaker behaviours. checkScans lets two rows share a time at -r max: it asks only for `>=` there, since times are in microseconds. A split run whose third part already exists is expected to end with status 1 after writing parts one and two, and the loop stops reading parts at three. The CSV has the channel lines plus three comments, with "# part:" last. Nothing checks a device that falls silent. Nothing checks what a kill leaves before any row is written. Nothing checks a second recorder aimed at a file already in use. Nothing checks that option errors and --help avoid the parser's English. I want every one of these pinned down, so the logger can't slide back into them.

The unanswered device is the most important case. If the emulator goes silent and the logger still converts, it would write rows of stale or invented millivolts, which is worse than stopping. So a new test unplugs the emulator through QB7EMU_UNPLUG in two ways.

- **After 1007 reads at -r max with two channels.** Each conversion makes 5 reads, so read 1008 is the third read of channel 1 in scan 100. The message must name scan 100 and "中通道 1 ", and exactly 100 rows must exist.
- **After 300 ms at 100 scans/s.** The clock picks the scan, so I check only that the last row is before the scan named.

Both runs must exit with status 1 and say "不是 0 或 1". Every row must carry the DC values 2500 and -2001.953125. The summary's row count must equal the rows in the file.

For the early kill I reuse the stop test, but on the recording driver. QB7REC_STALL_AFTER=35 and a call log make it hang in scan 1 while scan 0 is still held. I wait until 35 call lines are logged, then kill. For every stop case I now require the full header and six comment lines. The early case must also have no rows. This means the "#" lines and header have to reach disk before the first scan.

For the in-use file I run a first Logger on the same run.csv and wait for its rows. Then I expect the second run, with --force, to exit with status 2, mention "正由另一个程序记录", and leave the folder unchanged. Both loggers share a folder, so Logger needs a parameter for the stderr file name, or the two would clobber each other's error output. Afterwards I stop the first one with kStop: Ctrl-C on Windows, SIGINT elsewhere. That run must end with status 0, six comment lines and a schedule that checkScans accepts at 20 scans/s. This proves the refusal did not disturb it.

Other expectations follow from the new behaviour.

- **Schedule comment.** The CSV gains a last "# schedule: " line saying what the system granted, or why not. The comment count in recordsExactMillivoltsOnSchedule goes to channels plus 4, and the split test finds "# part:" second to last.
- **Existing split part.** The clash is now found before recording, so status 2 is expected and only run-0003.csv remains. The part-counting loop loses its special case, and checkScans runs on every split that is not refused.
- **Strict times.** checkScans requires times to increase strictly everywhere, which probably needs nanosecond times at max rate.

The option-refusal table gets more rows: -c without a value, -o given twice, an empty -t and a blank -n. Each must be refused with one line starting "zk61ar-log: ", with none of "expected", "required", "At Most" or "argument" in it. A separate test runs --help and checks for "用法：zk61ar-log [选项]" and "显示此帮助并退出", with no "Usage", "Options" or "Print this help".